Two places that start child processes each set up their own stdout/stderr capture. ProcessRunner::run and ShellCommand::run each create two close-on-exec pipes, keep the read ends, make those read ends non-blocking, and close whatever is still open on every early return. The logic is the same, but it is written out twice and cleaned up in different ways. One path uses a local helper, the other closes descriptors by hand, and getting the close order wrong can leak descriptors or hang a reader. Both callers should share one well-defined way of making, handing over and cleaning up these pipes.

Right now the process runner has a local Pipes struct in an anonymous namespace. It holds four descriptors, read and write for stdout and then for stderr, all opened with pipe2 and O_CLOEXEC, and its destructor closes whatever is still open. After a successful spawn, run closes the write ends, moves the read ends into ChildOutput values with std::exchange, and calls fcntl with O_NONBLOCK on each. The shell command path does the same thing by hand: two int arrays, a manual close of the first pipe if the second pipe2 fails, manual closes of the write ends, and explicit out.close()/err.close() when spawn fails. These are two copies of one idea, and the shell one depends on every return path closing exactly the right descriptors.

My plan is a shared ChildPipes type that sits beside ChildOutput and ChildWait. It owns the two ChildOutput read ends directly, plus outWrite and errWrite. open() makes both pipes close-on-exec and sets only the read ends non-blocking, since the child's write end should block as a normal program expects. closeWriteEnds() closes what is left and resets the fields to -1. The destructor closes both outputs and both write ends. Copying is deleted, so two owners can never end up with the same descriptors. I chose this over moving the local Pipes struct into the shared code because index-based fds[] hides which end is which, and because the read ends should already be ChildOutput values that waitForEnd can take by reference without any transfer.

Edge cases to keep in mind. If the second pipe2 fails, the first pipe's ends are already stored in the fields, so the destructor closes them. open() still returns false with errno untouched, which run needs for qt_error_string(errno). A failed spawn does not have to close anything by hand, because the destructor handles it. Closing the write ends after a successful spawn still matters: without it the read ends never see end-of-stream. The fcntl on the read ends now happens before the spawn rather than after, which is harmless since the child only gets the write ends through adddup2.

In this file that means dropping the local struct and the fcntl.h include, referring to outWrite/errWrite in the file actions, and binding out and err as references into the pipes. The shell command gets the same rewrite. Tests should check three things. First, stdout and stderr are still captured in full for both paths. Second, a spawn failure still reports the start error. Third, no descriptors leak across repeated runs, including the failure paths, which can be done by counting open fds before and after.